Today an archive whose entry is not an image the analysis accepts is never checked against the catalogues. If a zip holds a single file that the heuristic analysis rejects but a catalogue actually knows, the file is left unverified and unnamed. Such archives should be verified and renamed like any other. Archive entries are also hashed in full on every run, even when nothing has changed, so catalogue digests for archive entries should be cached just as they are for plain files.

Right now verify_file hands an archive to verify_entry only when file.entry is set, meaning exactly one accepted image. An archive of no or several images returns an empty Verification. The comment on entry_digests also says archive digests are never cached, so each verify_entry call streams the whole entry through entry_digests, however often the same archive comes up. The plain-file path already goes through the DigestCache keyed by an AnalysedFile. Entries have no comparable key, and that gap is why they miss the cache.

My plan is to give verify_entry an optional AnalysedFile pointer and have it go through a private helper, cached_entry_digests. When there is no cache or no analysed, it falls back to entry_digests. Otherwise it keys the entry as the archive path, a NUL, then the entry name. The NUL keeps that key apart from any real file path. The helper records identity_of before hashing and keeps the digests only if the identity matches analysed->identity both before and after, so an archive that changed mid-run is not cached. For this, analyse_archive has to keep heads and the archive's identity on request, and it has to report a lone rejected entry. A second entry clears that report. Callers pass &analysed. For the rejected candidate, verify_file names it as a file ("" extension) and then folds its extension into the archive's with archive_name_extension. The info output needs a matching change: a rejected entry appears only when a catalogue recognises it.

Tests should cover several things. A rejected entry that a catalogue knows should be renamed with the combined archive extension. A rejected entry no catalogue knows should stay unverified. An archive with two entries should produce no candidate. A second verification should hit the cache, and an archive modified between analysis and hashing should not be cached.